When a playlist or file list is loaded into the four panes, each pane opens its movie only after the previous pane has finished. A four-pane load therefore takes about four times as long as a single file. The files should instead load side by side, so a full load feels about as fast as opening one.

Today changeAllMovieView walks the view numbers 1 to PaneCount. For each one it finds the first entry in the arranged file list whose ViewNo matches and hands its FilePath to that pane's updateMovieView, or clears the pane if nothing matches. The engine is never told what is coming, so each open happens only when its pane asks for it. The controller has no reference to the engine at all, so I need to give it one. I'll add a non-owning MovieEngine pointer with a setter next to setTbArrayController, plus a forward declaration in the header. MainNib will then wire it to services_.engine.

In the load itself I will first collect all four paths, leaving a slot empty when no entry has that view number. I pass the full list to prepareMovies before the panes open anything, and call discardPreparedMovies afterwards so nothing preloaded stays around. The pointer can be null, so both engine calls are guarded. A pane that is missing still gets skipped. A test should confirm that the mapping of first entry to view number is unchanged, that view numbers with no entry still clear their pane, and that the code works with no engine set.